After an undo or a redo, the property panel can end up tied to the wrong device view. This happens when a view other than the one used last is the one that highlights the devices the step put back. The panel should follow a shown view that highlights those devices and show its highlight as a fresh click would. Otherwise the panel shows, and edits, the wrong devices.

Today followShownDeviceView takes no arguments. It keeps the view used last while that view is shown, and otherwise hands the shared selection model to the first visible device view. It knows nothing about which devices the step touched. So after an undo, the panel can follow a grid that no longer highlights anything edited, while a zone's member list that does highlight them is ignored. It also never refills the panel itself.

I'm giving the interface the step's rows (loop × 240 + address) and a show flag. Choosing the view goes into chooseShownDeviceView. It prefers the last-used view if that view highlights an edited row, then the first shown view that does. Hidden rows are skipped, and out-of-range rows are ignored. Only after that does it fall back to the old rule. Refilling goes into showHighlightAfresh. With UnlessReported, it does nothing when that view's report since the step began is the one the panel shows. To know that, I track lastReporter, a QPointer set from sender() in UI_updateViews and cleared when the outermost hold begins. A QPointer keeps a destroyed view from dangling. Read steps pass show=false because the window redraws from the records afterwards. The test fake should record the sorted rows, whether show was passed, and the log's size at each call, so tests can pin down when following happens.